When an edit, popup or other shared window is flagged on the canvas drawing area after the area already has its window, for example when an edit factory is called after Show, no window is ever created. The element then has nothing to edit in, and only its focus flag changes. Forms that add elements after showing therefore cannot edit them. Flagging after Show should give the same result as flagging before: one real window, registered to its control, set up for its kind, collapsed on a resize, and never duplicated when the flag is raised again.

Today the area creates a shared window (edit, multi-line edit, combo and calendar popups, drag area, and so on) only if its flag is already raised when the area's own window is made. The shared test proves this on purpose. It raises the flag after Show, expects `GetHWND()` to stay null, and checks that `Layout` does not trip over the missing window. The edit-factory tests in the other suites assert the same thing: after Show, `EditChildren` is empty, and focusing still toggles `isFocus`. So the gap comes from the creation order itself, not from a crash.

The fix on the area side is that raising a flag once the area's window exists makes the window right away. The constructor no longer builds every shared object up front; each one is made when needed, with the edits still getting their max length and font size. I am choosing this over keeping eager objects and adding a second "create now" path, because a single place that makes a window whenever both the flag and the area's window are present covers the before case and the after case the same way. In this file, my job is to rewrite the tests so they state the new contract.

For the shared case, I keep the "plain" form but turn the assertion around. After Show and raise, the control has an HWND, and its `GWLP_USERDATA` points back to the control, which shows it is wired like the windows created before Show. Raising a second time must leave the same HWND, since a repeated factory call must not leak a second child. After `Layout`, the resize collapse has to reach this late window too, so I check that its width is 0. I keep the pointer in `late` rather than calling `c.window` again, which also makes sure the object stays the same one across the calls. The comment at the top of the file has to change from "only before" to "before or after", and the test name has to drop "only before".

For the edit cases, I do not want to copy the whole body, so I move it into a protected `Check(bool late)` and loop over both orders under `SCOPED_TRACE`. That way a failure says which order broke. Everything after `Layout`, meaning the single Edit child and its kind-specific setup, must hold for both orders, and that is the real check that a late window is set up for its kind.

The factory suites change to match. An edit made after Show now yields exactly one Edit child, which is the element's `GetVoEdit()` window. After the element is shown, focusing lays that edit over it, and the multi-line test checks that its single child is the shared multi-line edit.